The comment box reads and lays out the whole comment file on every paint. A large foreign comment file, up to megabytes on one line, stalls the window each time it is drawn. The box should show only the start of such a file, enough for any comment the input box can write, so drawing stays quick.

Right now ReadCommentForDisplay calls the local ReadWholeFile, which reads up to kMaxCommentFile (16 MiB) and then drops the last byte as the terminating zero. So a 10 MB file is read whole and handed to layout on every paint, while anything past 16 MiB shows nothing. One line of the box can never show that much. I'll cap display reading at 128 KiB. That is still above the longest comment the input box writes: 32 767 characters of up to three bytes is 98 301 bytes, plus the zero. ReadCommentForInput keeps reading the whole file, because editing needs all of it.

I'll use platform::ReadWholeFile with a byte limit. I'm relying on it to return the leading bytes with a TooLarge status, and that needs checking. When the file is cut off, I return those bytes without popping, since the last one is not the terminator. Any other non-Ok status still gives nullopt. The header comment needs to say the first 128 KiB of a larger file are shown. The reading table should pin two cases. The longest typed comment must be shown whole. A 10 MB line must give the whole file to input but only 128 KiB to display. Comparing with EXPECT_TRUE stops gtest from printing megabyte strings when a case fails.